Every Qt widget and window test, including the jouken panel test, defines its own `main()` through `QTEST_MAIN`. That ties each test class to a separate executable. The test classes should be collectable by a shared runner, and each file should include only the Qt test headers it uses rather than the whole `QtTest` umbrella.

Right now `tst_clsJoukenPanel` ends with `QTEST_MAIN`, which emits a `main()`. Two such files cannot share one executable. I plan to swap it for `KELVRA_QTEST` from a shared `support/QtTestRegistry.h` header. The intent is that the class is handed to a common runner instead of owning the entry point. I will do the same across every Qt test file, such as `tst_BarGraph`, `tst_GridView`, `tst_frmMainHome` and `tst_QtHost`, so the pattern stays uniform. Hand-writing a registration in each file would scatter the same boilerplate everywhere, so a macro is the better fit.

While I'm in these files, I'll replace `<QtTest>` with `<QTest>`, adding `<QSignalSpy>` where spies are used. The umbrella header probably brought in more than its name suggests. Files that use `QTimer`, `QRegularExpression`, `QTemporaryDir` or `QFileInfo` need those includes spelled out, or they will likely stop compiling. A check should confirm that every class still runs all of its slots and that a failure still yields a non-zero exit. Duplicate class names across files also need a look.